The HTTP server currently keeps a connection open as long as the client likes. A client that connects and never sends anything, one that stops halfway through its header, or a keep-alive connection left idle each holds a socket indefinitely. When the process runs out of file descriptors, new clients cannot be accepted at all. I want configurable limits on how long a request header may take and how long a connection may sit idle between requests. A request body should be allowed to take as long as it needs, provided data keeps arriving. When descriptors run short, the server should close the connection that has been idle longest, never one that is partway through a request, so that new clients can still be served.

Today `ServeConnection` loops over requests. When the buffer is empty it checks `shutting_down`, sets `conn->idle` and waits for readability with no time limit. It then reads the header with `async_read_header` and the body with a single `async_read`. None of these waits has a deadline. A client that closes or resets ends the connection quietly, and parser errors get an error answer. Nothing stops a peer that simply goes silent, and the server is constructed with only an io-thread count, so there is nowhere to put such limits.

The configuration needs an options struct passed to `HttpServer` that carries `io_threads`, a header time-out, an idle time-out and a reserve of spare descriptors. Each connection gets a deadline timer, which I arm through a small helper. The first header time-out starts at accept, not at the first byte. If it started at the first byte, a client that never sends anything would fall under the idle rule or no rule at all, and it should be treated like one that stalls partway through its header. From the second request on, the wait for readability uses the idle time-out, and once bytes are there the header time-out is armed again.

For the body, one deadline for the whole read would cut off large uploads on slow links. Instead I replace `async_read` with a loop over `async_read_some` until `parser.is_done()`, re-arming the header time-out before each read. The body then only has to keep moving. After the request is read I cancel the deadline so the handler's own time is not counted, and I cancel it again before the final close. A time-out should end the connection without any answer, like a peer reset, and the error-handling comment needs updating to say so.

For the descriptor shortage, connections report themselves as idle or busy around the readability wait, through `MarkIdle` and `MarkBusy` on the shared connection set. When accept fails for lack of descriptors, the server can pick the longest-idle one to close. A connection in the middle of its header counts as busy, so it is never chosen. The accept path and the spare-descriptor reserve still need a careful look so that a failed accept retries after freeing a slot rather than spinning. The shortage probably gets logged, which is why the test captures stderr.

Several edge cases matter. A slow client whose header arrives in pieces, all within the time-out, must still succeed. The idle connection must not be closed by the shorter header time-out. A connection that is never marked busy after its accept is the one that should go first. Shutdown still breaks out at the idle point as before.

The tests pin these down. The fixture's `Start` gains an overload that takes the options struct, with the old `io_threads` form forwarding to it. One test uses a 400 ms header and 1200 ms idle time-out and checks four clients. The silent and stalled clients are closed within 2 s, and the stalled one gets no answer. The idle client lasts longer than 300 ms but is closed within 3 s. The piecewise client is answered. The other test runs one io thread with one spare descriptor. It opens an oldest idle client, a newer served one and a busy half-header one. It then fills every descriptor number below a pre-made socket and lowers `RLIMIT_NOFILE` just above it before connecting. The late request must be answered, the oldest connection closed, and the busy one must still receive its answer once its header completes.